In right-to-left languages such as Persian, the "database set aside" startup message still garbles the file path. Marking the path with a trailing left-to-right mark is not enough, because bidi reordering still rearranges its segments around the slashes, '@' and dashes. The path should read intact, left to right, inside any language's message, and the test should expect that.

Right now TellStoreStart escapes the native-separator path and appends only U+200E. That mark keeps neutral characters after the path from attaching to the surrounding right-to-left text. It does nothing for the path's own internals. In an RTL paragraph, runs like "qx5@2026-12-15-10-00-00.db" and the slash-separated directories get resolved against the RTL base direction and come out visibly reordered. To fix this, I'll wrap the path in an explicit LTR embedding, U+202A … U+202C, and keep U+200E after the closing mark so trailing punctuation stays put. I'm choosing the embedding pair over an isolate (U+2066/U+2069) because the pair is probably more reliably honoured by Qt's rich-text layout. I'll still need to confirm that in the dialog.

I'm also touching the dialogs. Tell takes a button label and calls SetMessage with a second argument, true, and FatalStoreDialog reuses Tell. That way, multi-line messages size to their laid-out height. The test for the Persian strings should pin the exact wrapping: U+202A, the escaped path, U+202C, then U+200E, substituted into %1. It should also check that the button text is unchanged.